Pressing Enter in the address combo box while its text matches an address already in the list opens the page twice. The key handler navigates, and then the box also reports a pick and navigates again. Enter should load the page once, and picking from the list by mouse should still work.

Today eventFilter watches the combo's line edit. On Return or Enter it calls cboAddress_Click, which starts m_timTimer and calls NavigateBusy with the current text. The filter then lets the key through to the box, because the box still needs every key. When the typed text matches an entry, the combo treats Enter as a selection. That selection probably reaches cboAddress_Click through whatever signal is connected to it, and a second navigation starts. I don't want to swallow the key, since the comment says the box must still see it, and disconnecting and reconnecting the signal is clumsier. Instead I'll set a member flag, m_suppressClick, right after the Enter-driven click.

cboAddress_Click returns early while the flag is set. A zero-delay QTimer::singleShot clears it once control returns to the event loop, after the combo has handled the same key. I set the flag after the call, so the Enter click itself runs. The filter also skips Enter while the flag is still set, which covers auto-repeat arriving before the reset. The flag needs declaring in the header with a false default. A test should press Enter on a listed address and check that NavigateBusy runs exactly once. It should also check that a mouse pick right after the event loop turns still navigates.